When merging with hidden-layer removal, a form or other object that several pages share, but that their Properties judge differently, is not handled per page. A section one page hides stays drawn on that page, because another page shows it. The output should draw every page the way a viewer draws that page in the input, with hidden groups hidden and no layers left. This must hold whichever pages are picked, in any order, however often a page repeats, and in either memory mode. It matters because hidden content showing up is exactly what removal promises not to do.

Today the writer's removeHiddenLayers takes a page's Properties and deletes the marked content that the default configuration hides, using layerJudge_->hiddenNames(props). It then drops the OCG entries from those Properties. Forms are judged once per reader through reader->formLayerMarks. A form is a single object in the output, so when two pages draw the same resource-less form and their Properties name its section differently, the form can be edited only one way. The code keeps it. The existing test FormJudgedApartByItsDrawersStaysDrawn writes that compromise down: both output pages equal the input's second page, and the page that hides the section still shows it.

The cause is that a judgement belongs to a page, while the object it applies to is shared. Editing the shared object in place for whichever page comes first is no better. It would hide the section on the page that shows it, and the result would depend on page order. So I want a removal step that plans each page on its own. Where a shared object's content depends on how the page judges it, the page gets its own version of that object under a fresh object number. Pages that judge the same way still share one copy. In the writer this means layerRemovalFor builds a TLayerRemoval per reader and gives it two hooks. freshSlot hands out a slot and marks it imported, and written tells whether an object already went out. importPageObjects then calls planPage on the page after fixPageBoundariesAndResources. That way inherited resources are judged the way the walk sees them, and the versions it returns are released with the other set-aside objects.

The edge cases are about order and reuse. A page list can start past the first page. Then the first writer of a shared object is a later input page, and a page that comes after it may need a different version of an object that is already written. Repeated pages have to come out the same each time. Both memory modes have to agree, since whether an object is already written may be decided differently in each. Forms nested in forms, and fonts or XObjects reached through several paths, are the shapes generators actually produce. A probable side effect is that text positioning after removed text now needs glyph advances for many fonts, and a bounded advances cache keyed by font widths looks needed for that.

In this test file, the old test turns into FormJudgedApartByItsDrawers. It now expects the rendered output to equal the input's rendering page for page. I then add a sweep over a shared set of fixture shapes, taken from a new shared fixture header, so merge and split exercise the same inputs. For each shape the sweep merges two page lists: all pages in order, and {n, 1, n, 2, 1, 3, 2}, which repeats pages and starts past the first. Each list runs with memUsage 0 and 1.

Each run should pin down several things. qpdf accepts the output, and no /OCProperties remains. The output has exactly as many pages as the list. Output page k renders identically to input page list[k]. That last check is the one that catches a shared object being edited for one page and reused unchanged on another. The split side gets the same check for parts of one and two pages each.